When another program reads the same serial device while the panel has it open, replies vanish and nothing says why. A process holding the device is named only when opening fails. It should also be named, with its pid, when it shares an open line.

Today `findHolder` sits in the anonymous namespace and serves only `diagnoseOpenFailure`. After its earlier checks, it takes the device's canonical path and walks `/proc`. It compares each process's fd symlink targets with that path, and on a match it writes `holder` and `pid` into the report it was given. The session layer needs the same answer at run time, once it sees a reply taken from under it. At the moment it cannot reach this code.

I will move the `/proc` scan out of the namespace into a public `otherHolder(port, device)` that returns a whole `Report`. It is built as `Cause::Busy` with the port and device filled in, so a caller can change the cause to something like `SharedDevice` and pass it on. `findHolder` keeps its earlier checks and then copies `holder` and `pid` from the result, so open-failure reports stay the same. The header should say the scan covers only what this user may see, and that the report may name nobody. I still need to check whether the scan skips our own pid, because the panel has the device open too. A test should start a second reader and check that the report names `python3` with its pid, once.